On Wayland, fractal-tree refuses --root and shows only its own window. Users want it as a screensaver over the whole screen, ending at a key, button or pointer move. They also want a live wallpaper on every output's background, behind all windows, as X11 already allows through --root.

Today WaylandBackend::OpenWindow throws a Host error with "Wayland shows only the program's own window" whenever windowId, root or fullScreen is set. Only a Toplevel is ever made. There is no other program's window to draw into on Wayland, so windowId and fullScreen still have to be refused, with a message that says so. Root, and the new background option, are different: a layer shell can place surfaces above or behind everything on each output. So I route root or background to a new Layers window built from the connection, the caption, whether it is root, and the delegate. Toplevel keeps the rest.

Layers needs the same signal and dispatch handling Toplevel has. That code, the signalfd, poll and flush, probably has to move into a shared events object both classes use. The command line must accept --background, and a given --window-id must clear it as it clears --root. The SDL backend has to treat background as root, and the usage text and manual page need the new option. Tests should pin down that a compositor without a layer shell makes --root end with status 1 and a clear message. Under sway they should check that the tree appears on each output, including one added later, and that --root ends at a key.